Gestures in the view reach the current mouse event by asking the view for it, in their Begin entries and in their OnMouse handlers. Code outside a gesture also finds the running gesture by probing its concrete class with a dynamic_cast template. I want each gesture to be handed the event it is answering instead of fetching it, and I want the view to answer "is a gesture of this kind running?" without callers casting to concrete classes. That makes gestures easier to test and keeps the view's public surface small.

Today the view's RegisterGesture wraps a gesture's static Begin(CTembraView&, CDC*) in an edit function, and most Begin entries then call view.GetMouseEvent() to read the press, double-click or move. The running gesture's OnMouse(CDC*) does the same through m_view. So the event a gesture acts on is implicit and global to the view, even though the dispatch already knows which event it is. Separately, Running<Gesture>() does a dynamic_cast on m_running, so every caller that wants to know about the running drag names its concrete class and relies on RTTI.

I'll change GestureBegin to take a CMouseEvent& as a third argument, and have the lambda in RegisterGesture pass m_mouse. Begin entries that only call StartOnPress can leave the parameter unnamed. OnMouse gains the same parameter, and helper steps inside a gesture (Press, Pressed, Dragging, DrawStart, Follow) that aren't handed the event can probably use a base-class accessor such as Mouse() rather than the view. The reference stays non-const, because CZukeiPickGesture::Begin calls StorePrev and the drag's Press calls StoreStart and StoreLast on it. The Running template gives way to a RunningOf(GestureKind) returning a const CViewGesture*. That needs a forward declaration of the enum class in this header and a virtual Kind() on CViewGesture, with queries such as IsFeedbackDrawn moved to virtuals so callers don't have to downcast.

Every gesture, including the test HoldGesture, has to adopt the new signatures. Tests should pin down that Begin and OnMouse see the same event the view dispatched, and that RunningOf returns the gesture only when its Kind matches and null otherwise.